Firebird error messages come out garbled whenever they contain non-ASCII text. Every status message is decoded as Windows-1250, but the engine's own wording, file paths and operating-system reasons arrive in UTF-8. A path with Polish letters, such as a missing database in a folder like "żółta teczka", then shows as mojibake. Every part of an error message should read as written: UTF-8 text and a duplicate key value stored in Windows-1250 alike.

Today Status::check collects the status vector into a buffer and decodes the whole thing with Cp1250::decode before throwing FbError. That is right for one piece only: a value taken from the database, such as the key of a unique index that refused a row, which comes in the connection's Windows-1250. Everything else in the message comes in the system encoding, UTF-8. Paths and OS reasons with Polish letters are therefore misread. A single fixed decoding cannot be right for both sources. I plan to try UTF-8 first and fall back to Windows-1250 when the bytes are not valid UTF-8. Polish text in Windows-1250 is practically never valid UTF-8, so the fallback rarely misfires. The weak spot is a message that mixes a UTF-8 path with a Windows-1250 key. The whole message would then fall back to Windows-1250, and the path would come out mangled.

The existing test for database errors should pin both sources down. I will give the duplicated name Polish letters, "Czynsz Łódź", and expect the message to quote it as 'Czynsz Łódź'. I will also open a connection to a database that does not exist under "żółta teczka" and expect the message to contain "/żółta teczka/baza.fdb" unchanged. A comment above the test will state which part of a message comes in which encoding.